A year's report on a journal holding several years of data runs slowly. Its sorts spill to disk under the server's default sort memory, and the server spends time compiling the report's expressions, which gains nothing here. The report should run faster. No other query and no other session setting should change.

Today makeQuery only creates a Dataset on the data module's connection and sets its SQL, so every report select runs with the session's defaults. A whole year for a 250-worker plant sorts roughly 17 to 21 MB of joined rows in each of three sorting processes, and that spills past the default 4 MB work_mem. Once the plan cost crosses the threshold, JIT also costs each process about 0.1 s, so the time depends on how many other years the journal holds. I don't want to raise work_mem too far. From about 40 MB the planner drops the parallel plan for one sort of everything, which is slower, so I pick 32 MB.

Setting these on the session would leak into other queries. Dataset now takes local settings, which it applies in a transaction around the select alone, so I pass work_mem and jit=off there. I keep the value in a reportWorkMem() function the header declares. A new Dataset test checks that settings hold only for that select, that the session's settings come back even when the server refuses the select, and that no transaction is left open. The bench tightens some of its targets.